Closing the main window while an analysis is running asks "Analysis is still running. Cancel it and then exit?". If the run finishes while that question is still on screen, the question stays open even though it no longer means anything. Answering it then either cancels a run that has already ended or leaves the window open. When the run ends, the window should dismiss the question itself and exit the same way an ordinary close with no run does, with the settings saved. A shell test should pin this down.

Today `on_close` passes the question straight to `messages_->ask_yes_no`. A No returns. A Yes sets `_closing_after_cancel`, stores into `cancel_event_` and disables the cancel button, then waits for the run to report its cancellation. If the run completes while the modal question is open, nothing reacts to it. A later Yes probably waits for a cancellation that will never come, and a No leaves the user in a window they meant to leave.

The user already said they want to exit, so treating the ended run as either answer is wrong. The right move is for the window to close the question when the run ends, remember that this happened, and run `on_close` again. On that second pass `analysis_running()` is false, so the close goes through the normal path: stop playback, `_save_settings`, destroy the window. Because the second pass takes the no-run path, it cannot loop. The worker has to be joined before that, which should be quick since its final event was its last act. The messages layer needs a way to close an open question so that it answers No, and calling it with no question open must do nothing.

In this test file I drive the race through the fixture's messages: `while_asking` releases the scripted run's gate and waits for the "complete" event. The test then checks four things: exactly one question was closed by the window, the only yes/no text is that question, the window is closed, and the settings file exists. Separately, the finished-run overview test should compare against `overview_summary_text` from the review logic rather than the bundle's raw `summary.as_text()`, since the overview now starts with that text. That needs the review logic header.